The fuzz-session source drifts from the project's formatting style, so running the formatter over it produces a noisy diff. One ternary and one `elementIndex` call are wrapped by hand, and the dispatch switches in `step()` put `case N: return ...;` on a single line. Each formatting check then flags the file, and unrelated edits pick up whitespace churn. The file should match what the formatter emits, with no change in behaviour, so that later real changes to it review cleanly.

In `Session::truth`, the `Slot::kView` branch computes `pc` with a nested ternary. It takes `s.sc + ch` when `s.list` is empty, otherwise `s.list[ch]` if `ch` is in range, otherwise -1. That expression is split after the first alternative with hand alignment. In `checkedRead`, the fallback that takes the engine's value has its `elementIndex(...)` call wrapped mid-argument list. `step()` has two switches, one choosing among `addMemory`, `addConst` and `addView`, the other among `checkedRead`, `checkedPixel`, `randomWrite`, `randomFill`, `randomCopy` and `locks`. Both use compact one-line cases. The style the formatter enforces probably forbids short case labels on one line and prefers breaking after `=` when the right-hand side fits on a continuation line.

I only reformat these spots and leave every token alone. The break moves to just after `=` for `pc` and for `e`, and each `case` label gets its own line with the `return` indented beneath it. I deliberately avoid restructuring anything while I'm here. For example, I don't turn the `pc` ternary into an if/else or replace the switches with a table, even though either might read better. Semantic edits mixed into a whitespace pass would be harder to review. Behavior matters here because the fuzzer's byte consumption order through `in_` must stay identical, or existing corpora would replay differently.

Nothing else needs to change unless other files in the project show the same drift, and that still needs a look. Since there's no logic change there is no new test. The check is that the formatter reports the file clean, and that the fuzzer builds and replays its existing corpus with the same results as before.